Finds by content remember file digests between runs in the user's cache folder (~/.cache/zandrex/, or $XDG_CACHE_HOME/zandrex/). There is no way to turn this off from the command line. A user who distrusts the cache, who wants a fresh read of every file, or who must not write to their home directory needs an option, `--no-cache`, that neither reads nor updates those digests.

The command-line front end builds a DuplicateFinder and hands it the view and settings, then sets up the grid and the source. The core gets a DigestCacheChoice member that by default points at the user's cache folder, and a setter, setDigestCache, for replacing that choice. The CLI never calls that setter, so every find by content uses the cache. Adding the option means a new digestCache field in Options, true by default, a "--no-cache" branch in parse next to "--allow-system-folders", and a usage entry explaining that the option bypasses the cache in both directions. It should name the same folders the default uses.

In main, I only call setDigestCache when the option is given. I build a DigestCacheChoice with enabled set to false. That leaves the core's default choice, with its folder and its XDG handling, in charge otherwise, instead of repeating those defaults in the CLI. The call has to come before setUpGrid and setSource so the finds see it. Tests should check two things. With --no-cache, a find by content leaves the cache folder untouched, and an existing cache entry, even a stale one, is not trusted. Without the flag, the behaviour stays as it is now.